The export benchmark reports only wall-clock time and the speed derived from it. On a busy machine that figure also counts the time the export spends waiting for a CPU, so runs taken under load are noisy and hard to compare. That makes it hard to tell whether work on the size formatting, which runs millions of times per export, really helped. The benchmark should also report the export's own CPU time, system calls included, and the throughput over that time. The existing nodes, bytes, seconds and mb_per_s lines should stay, so current readers of the output keep working.

Right now ExportAndReport starts a QElapsedTimer, runs the writer's SaveToFile, and prints nodes, bytes, seconds and mb_per_s, the last computed as bytes / 1e6 / seconds with a guard for zero seconds. Elapsed time is the only clock. When other work shares the machine, the figure rises even though the export does no extra work. The formatter is being tuned to build its text without temporaries, and those gains are small enough to be lost in that noise.

I want a second clock: the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that and counts user and system time together, which matters because the export writes a file and the system calls are part of its cost. I choose the thread clock over the process clock because the export runs on the calling thread, and process time could pick up other threads of the program. std::clock is also a process-wide measure. I wrap the call in a small ThreadCpuSeconds helper that returns seconds as a double. <ctime> is needed for it. I take the starting reading next to timer.start() and the ending one right after the elapsed seconds, so both clocks cover the same stretch. The error path returns before the ending reading, which is fine.

The output gains cpu_seconds and cpu_mb_per_s. I place them before mb_per_s and leave the existing lines and their wording unchanged, so scripts that match keys by name keep working. A very short export can measure zero CPU seconds, so the CPU speed needs the same zero guard as the wall-clock speed and prints 0.0 in that case. CPU time can also come out below wall time, or slightly above it because of clock granularity. That is expected, and I don't treat it as an error. The header comment has to list the new figures.

There is little to unit-test here, since it is a benchmark tool. A check should confirm that a run prints all six keys, that cpu_seconds is not negative, and that the CPU speed is consistent with the reported bytes and CPU seconds.